The send-record grid shows 发送中 for customers whose send was cut off, for example when the program was killed or the machine stopped before the server replied. That reads as if a send were still under way. The grid should say the result is unknown instead. The stored value must stay as it is, so later runs can still recognise these customers, and edits and exports must be unaffected.

Today RecordModel::data answers Qt::DisplayRole with cellText(*field, cellValue(index)) and nothing else, so the grid shows exactly what the file holds. The record is now written as 发送中 before the message goes out. The run relies on that stored value, so I can't rewrite it on load without losing the ability to tell these customers apart, and the file would change without the user knowing. The cleanest fix is display-only. I'll give the model a list of (field name, stored text, shown text) substitutions, and MainWindow registers one for the send-result column.

The field name is matched with Qt::CaseInsensitive. A cell is substituted only when its value is a QString equal to the stored text. EditRole and everything else keep the raw value. When a substitution is added to a model that already has rows and columns, I emit dataChanged over the whole grid so the views repaint. A test should open a grid with one record reading 成功 and one reading 发送中, and check that the first still shows 成功 and the second shows 结果未知.